After the fast scan hands a body over to the interpreter, the splitter sometimes starts the interpreter's search where the scan stopped, or at a fixed distance before the body's end, rather than from the end of the last occurrence, where the reference splitter's search starts. The results are the same either way, but the cost is not. Over periodic text, and with long delimiters built from repeated slices, a shifted start makes CPython's search take several times the reference's time. A call should cost no more than the reference's search plus the scan's bounded spending, whatever the text.

In `next_after_hand_over`, before calling `hand_over()`, the code reads `scan_.handed_over_at()`. When the stretch from `resume_` to that point holds at least `kSearchAgainUpTo` windows of `m + 1` bytes and the delimiter has at least `kSameSearchNeedle` bytes, it may move `resume_` forward. The rest is `std::max(kSameSearchRest, 4 * m)`. If more than that remains after `resume_`, the new start is `std::min(stopped, body_.size() - rest)`. Every start before `stopped` has already been ruled out, so the occurrences come out the same. The point was to avoid searching a long stretch twice.

That reasoning assumes the interpreter's search costs about the same from any start. It does not. The comment already admits that CPython's two-way search keeps the start's phase over periodic text, and that a short rest triggers a different search whose cost depends on the start. The thresholds tried to avoid the bad cases, but they cannot. Over periodic text, starting a few bytes on took up to 4.2x as long as the reference. Over 1 MiB of a 12-byte slice of a 238-byte delimiter it took 5.7x, a needle long enough to pass every threshold. On a short rest it took 15x. The saving from not searching the stretch twice was at most about 1.7x on text where the scan was barely faster than the reference. The losses are larger, and the search times them.

I could retune `kSearchAgainUpTo`, `kSameSearchRest` and `kSameSearchNeedle`, or try to align the start to the text's period. That would chase the interpreter's internals across versions 3.12 to 3.14, and each new adversarial shape would need another rule. Starting from the same place as the reference is the only start whose cost matches the reference's by construction. The price is bounded instead: what the scan spent on the stretch searched twice is no more than the allowance search.hpp states. So I will drop the adjustment entirely. `resume_` stays at the last occurrence's end, or the body's start if there is none, and all three constants go away.

The later split/find choice stays as it is. The whole body goes to `bytes.split`, and a rest of up to `kSplitCopyUpTo` bytes goes to it on a copy. A longer rest goes to `bytes.find` once per occurrence. The rest is probably measured from `resume_`, so more bodies may now take the find path, because the rest runs from the occurrence's end rather than from the scan's stop. I should confirm that `hand_over()` measures it that way.

Other things to update. The class comment above `Occurrences` should now state the single rule and its reason. The header comment in search.hpp also describes the start where the scan stopped, and it should say the successor always starts at the last occurrence's end. Once `next_after_hand_over` no longer calls `handed_over_at()`, it may have no other callers, so I should check whether to keep it. The `<algorithm>` include may also become unused here if nothing else calls `std::max` or `std::min`.

Tests should pin down that occurrences and offsets are unchanged on bodies that hand over after a long occurrence-free stretch. That should hold for delimiters shorter and longer than six bytes, for bodies with no occurrence before the hand-over, and for rests on both sides of `kSplitCopyUpTo`. The adversarial timing comparison should include periodic text with a 2-byte period and a long delimiter made of repeated slices. It should check that the ratio to the reference stays within what the scan's allowance permits.